The raw-GL baseline benchmarks each draw their frame with their own copy of the same code. That code clears the screen, uploads the quads, sets up position, colour and texture attributes, issues one indexed draw and calls glFinish, all routed through the engine's GL state cache. The copies differ only in their inputs, for example the blend source factor. Any fix to one copy has to be repeated by hand in the others. If one is missed, the baselines stop measuring the same work, or they leave the engine's state cache out of step with the real GL state. There should be one shared definition of that frame.

Today the baseline benchmark (and probably others like it) ends its frame with an inline block. It sets the clear colour and clears, unbinds the VAO, and sets the program, blend function and 2D texture through ccGLUseProgram, ccGLBlendFunc and ccGLBindTexture2D. It uploads the MVP, streams m_quads into m_buffers[0] with GL_DYNAMIC_DRAW, and enables kCCVertexAttribFlag_PosColorTex. It points attributes 0, 1 and 2 at offsets 0, 12 and 16 of ccV3F_C4B_T2F. It draws m_quads.size()*6 unsigned-short indices from m_buffers[1], unbinds both buffers and calls glFinish. The only thing that varies between baselines is what gets passed in, such as the blend source being GL_ONE here.

I'll move that block into an inline helper in the shared bench header, next to OpenDirectorStage, so it lives in one place. It takes the program, the mvp location, the projection matrix, the blend source, the texture, the two buffer names and the quad vector. I'm keeping the blend destination fixed at GL_ONE_MINUS_SRC_ALPHA and the index type at GL_UNSIGNED_SHORT. Passing only the blend source keeps the helper narrow. I'm not passing a whole state struct, and I'm not adding a baseline base class. A base class would couple the benchmarks' setup, which isn't shared. A free function matches how OpenDirectorStage is already written. The header needs vector, ccTypes, mat4 and ccGLStateCache. The buffers stay a two-element array of GLuint, so the m_buffers member can be passed as it is.

A few edge cases carry over unchanged. With unsigned-short indices, the quad count is bounded by the index buffer the caller fills; the helper doesn't check that. An empty vector gives a zero-count draw. Routing program, blend, texture and attribute changes through the state cache still matters: the direct glBindBuffer calls are reset to 0 afterwards, but the cached state must match what the engine assumes on its next frame.

Every other raw baseline needs to call the helper with its own blend source, and I still need to find each one. As for testing, the benchmark numbers and rendered output should stay what they were. A useful check is to run an engine frame right after a raw frame and confirm it still renders correctly, which shows the state cache was kept accurate.